The runtime's expression bindings and the window controls each define a type called Binding, so a reader cannot tell which one a name refers to. Code that takes a table's record-buffer source, such as views, joins and FileManager, should name the expression binding's buffer source unambiguously.

Today View takes and stores a Binding::BufferSource, meaning the source that gives the calling thread's record buffer for each table of the view. ViewJoin and FileManager::SetTable take the same type. The word Binding is ambiguous because the window controls have a Binding of their own. The window-procedure scope header even carries a note that it lives in a header of its own for that reason. The runtime's binding is getting the clearer name NameBinding, since it binds the names expressions use. Every user of its BufferSource type has to follow the rename.

In this file that means the View constructor's parameter and the buffers_ member become NameBinding::BufferSource. Behaviour does not change. The source is still copied and stored as before, and the other constructor initialisers stay the same. The same spelling has to go into the View and ViewJoin definitions, the ViewJoin header, and FileManager's declaration, definition and Source member. The note about the separate header can then go. I probably also need to search for any leftover Binding:: uses in the runtime. The build is the test: every caller must compile against the new name, and the existing view and join tests should pass unchanged.